The source no longer matches the project's automatic formatter. Two `NewObject` calls in the `bCObjectBase` allocation operators, plus a few comments and long lines in related headers and tests, are wrapped or aligned differently. A format check or reformat pass produces noise. Bring these files in line without changing behaviour.

The two `operator new` overloads in `bCObjectBase` forward to `bCMemoryAdmin::GetInstance().NewObject`. The argument lists are broken after the third argument, "bCObjectBase" in one case and `a_pcText2` in the other. The formatter wants the line filled up to the column limit, so `nullptr` and `a_pcText3` move up onto the first line and only `__LINE__` and `a_iLine` wrap. The continuation indent stays aligned with the opening parenthesis.

This is formatting only. I am not touching the size cast, the `kModule` text, the argument order or `noexcept`. A hand-picked layout would just drift again, so I let the formatter decide.

Elsewhere the same pass aligns trailing comments in the `bCObjectBase` and `bCObjectRefBase` headers. It also wraps a long `EXPECT_EQ` in a test. The `private`-to-`protected` switch on `bCBigObject`'s payload is a separate, real change that should be checked on its own.

No new test is needed beyond a clean build, existing tests passing, and the format check reporting nothing.